The NTFS Advance search stages in the scan code still drive the wizard's buttons and guidance text directly. They disable and re-enable Back and Next, show and hide Stop Searching, and set the guidance lines. The FAT, exFAT and NTFS Standard stages are moving away from this, so the NTFS Advance path should stop doing it as well. Button state and guidance should be decided in one place, from which stage the search has reached. This keeps the scan code focused on scanning and keeps the NTFS path from contradicting what the other file systems show.

RunNtfsAdvanceStages currently disables Back and Next, clears the entry tables and shows Stop Searching before ScanMftRecords. Afterwards it hides Stop Searching. When the scan was stopped it sets the "Select Files and Folders… Save" guidance, but the very next call replaces it with "Please wait..." in every case, so that stopped-case text never lasts. RunNtfsSecondStage sets the same Save guidance, disables Next before loading the tree and re-enables Back at the end. All of this is screen bookkeeping woven through the scan logic. The exFAT and FAT Advance stages and the NTFS Standard stage carry the same pattern, and they are being cut over together.

My approach is to take every Back, Next, Stop Searching and guidance call out of both NTFS functions. At the point where the MFT scan ends and AssignMftNumbers begins, I report the transition with ui.StageBegun(SearchStage::kAnalysis), the same call the FAT and exFAT Advance paths now make at that moment. I could have kept the calls and just fixed the overwritten guidance, but that would leave NTFS as the one file system still steering the buttons, and it would keep per-file-system copies of the guidance strings drifting apart. The Loading-tree progress text, the folder counter label and kCurrentFolder are scan progress rather than navigation, so they stay where they are.

This only holds together if whatever implements Feedback now handles navigation from stage reports and from the returned outcome. That means showing Stop during the scan, hiding it at analysis, enabling Next once something is identified, and setting the Save guidance once the second stage finishes. That caller-side handling needs a look to confirm it exists. A test should record the Feedback calls and check three things: the NTFS Advance path reports the analysis stage exactly once, after the scan and before numbering, whether or not it was stopped; it no longer toggles Back, Next or Stop Searching itself; and outcome.stopped and outcome.identified come out as before.